The arithmetic that places each class of signal in a state array is repeated across the code base. Registers come first, then next states, inputs, outputs and locals. The automaton, the declarations, the headless runner and the test fixtures each recompute offsets such as n + i, 2 * n and 2 * n + nb_inputs by hand, and the runner keeps its own private copy of the layout. These copies can drift apart silently. I want one shared description of where each class lies, which every user of state arrays relies on, without changing any behaviour.

In the automaton, three places compute slot positions by hand. keep_outputs_registers_equations marks the next-state equations with n + i and the output equations from 2 * n + nb_inputs_. identify_undef_variables scans indices n to 2 * n for next states and from 2 * n + nb_inputs_ up to variables_number for the rest. Both success paths of evaluation_etat_suivant, the compiled-program one and the interpreted one, end with the same loop: it copies next[n + i] into next[i] so the registers take their next values. Each copy encodes the class order on its own. The runner's private layout struct and the fixture's at() helper encode it again.

I'll introduce a small value type that is built from the four counts and hands out a span for each class: a first index, a count, end(), indexing and contains. The automaton exposes it through layout(). I prefer this to simply adding offset accessors on b_automaton. The declarations need the same positions before any automaton exists, and the runner only needs to be passed the layout. With a type that stands alone, b_autom_dec, the runner and the fixture all share one definition.

Inside this file, keep_outputs_registers_equations becomes a single loop over the next-registers and outputs spans. identify_undef_variables iterates the next-registers span and then runs from outputs().first to v. I keep v as the upper bound, as before, rather than the layout's size, so any behaviour tied to variables_number stays as it is. The duplicated register-advance loop moves into a private const helper, advance_registers, which copies the next-registers slice onto the registers slice with std::copy. The ranges have equal length and do not overlap, so std::copy is fine. Zero registers gives empty spans and no work, which matches the old loops.

Elsewhere, the header declares layout() and the helper and includes the new header. b_autom_dec derives first_input, first_output and first_local and its reserve size from the layout. The runner drops its struct and takes the shared type. The fixture's at() maps class names through the spans. A test should pin the order with uneven counts, such as 3, 2, 4, 1. It should check each span's first index and count, size(), indexing, contains at a class boundary, and the all-zero case. The existing reaction tests cover the register advance.